A BMP whose header claims a huge picture with RLE8 or RLE4 compression can be a few bytes long. Today the reader accepts it. It allocates the full index plane and returns an image that is almost entirely palette index 0. That happens whether the stream stops early or skips the picture with line-end and move codes. A few bytes can therefore make the reader take a gigabyte and show a picture that mostly was never in the file.

Large RLE pictures whose data cannot cover them should be refused with a clear reason, before that memory is taken. Small pictures and genuine large images that the stream paints to the top should still read.

DecodeRle walks the RLE8/RLE4 stream into a bottom-up plane of palette indices. Runs that cross a row or the top are cut off. Whatever the stream never reaches stays index 0. DecodeBmp sizes `indices` to width times height before decoding, so the allocation is driven by the header alone. The only limit upstream is the maxPixels check in ReadHeader. A file of a few dozen bytes can claim something like 16384 by 16384 and get a quarter-gigabyte plane filled with zeros. The same holds for a stream that spends its few bytes on end-of-line and delta escapes to hop toward the top.

I want a cheap test that runs before the try block allocates anything. I'll use two criteria, both applied only above a threshold, kRleShortfallPixels of 2^20 pixels, so that small truncated files keep today's lenient behaviour.

The first criterion is a byte budget. A two-byte run paints at most 255 pixels, so any stream that paints every pixel has at least one byte per 128 pixels. I refuse when DataSize times kRlePixelsPerByte (128) is below width times height. This bound is deliberately loose and true for any honest full stream. The multiplication stays in int64, since DataSize and the pixel count are already bounded by the header checks.

The byte budget alone doesn't catch a stream that is long enough but skips everything with line ends or moves. For that, the stream has to reach the top row. I don't want a second walker that could drift from the real decoder. Instead I make `indices` a pointer: with nullptr, `put` only advances x. DecodeRle then returns the row it stopped in, and I refuse if that is below height - 1. The pass is linear in DataSize and allocates nothing, so it is cheap next to the decode it guards. It does mean the stream gets parsed twice for large RLE images. That seems acceptable.

Edge cases: a stream that ends in the top row passes, even if it fills that row short. The check is about reach, not full coverage. A stream that ends exactly at row == height, through an end-of-line on the top row, also passes. Pictures at or below 2^20 pixels skip both checks. The refusal reason is "The compressed pixel data end before the picture does.", and the image must be left untouched.

Tests should pin down three refused shapes: a tiny RLE8 stream for 16384 by 16384, RLE4 end-of-lines across very wide rows, and RLE8 moves straight to the top of 2000 by 1000. Each should give that exact reason and leave the image without data. A real 2000 by 1000 picture, painted in runs of 255 with the top row black, must still decode with the right colours at both ends. The JPEG decoder is getting a similar bytes-per-pixel guard alongside this, but that is separate.